Several phases and the known-enemy queries each work out "which enemy is nearest" with their own bucket-window walks. The copies differ in small ways: which side's sight counts, whether a remembered position is used, how ties break and whether the limit is strict. We want one way to ask that question with one fixed answer: the same unit the plain window walk would pick, first in window order among equals. It should be faster when the unit tiles are built. The header should also describe how the tiles' lifetime is now managed.

Today phases call build_unit_tiles at their start and drop_unit_tiles at their end, and the tick holds one build through hold_unit_tiles. The header comment describes exactly that pairing. I am moving the pairing into scoped objects on World, one for a phase and one for the tick's held run, so a phase cannot forget the drop. The comment has to name those instead of the paired calls. Each nearest-enemy search also spells out its own filter. I want a single description of the question in this header: NearestQuery, and NearestEnemy for the answer.

The question carries centre, own side, reach and a strict limit, with defaults that mean "no constraint": limit INT32_MAX, seen_by -1, memory -1. seen_by, when below kSides, counts only units that side sees now. A memory of 0 or more switches to the position own knows: the true hex while seen, else the last known hex for up to memory minutes, measured from `from` rather than the centre. The answer is an id (-1 when none), a distance, the position measured and a tag from an optional accept test. Rings of up to three radii let a true-position question run outward through the tiles. A remembered position can't use them, since the tiles index true hexes. A pure question the rings leave open still walks the rest of the window.

The test should compare against a literal window walk. It should get the same answer whether tiles or walk answer it, and the accept test should be asked exactly the ids the walk asks, in the walk's order. Refused ids and an accept-all test both need checking, as does the tiles reading not ready after the phase's holder goes away.